When the host cannot show a native message box, for example when SDL fails or there is no display, the SDL platform treats the failure as an ordinary answer. The error dialog quietly becomes Stop, the question becomes No, and the message vanishes. The engine should learn that the box was never shown, so it can draw the dialog in the game window. The box's text should also always go to standard error.

Today message_box_run sets button to -1 when SDL_ShowMessageBox fails, which is the same value as a box closed without a button. serve_error_dialog then returns message_box_run(data) != 0, so -1 comes out as Stop. serve_question compares against 1, so a failure reads as No. serve_message_box throws the result away. The scenario thread can't tell "the user said no" from "nothing appeared." The bool/void returns of the serve_* family simply have no room for a third outcome.

I'll give message_box_run a distinct kBoxNotShown value of -2, separate from -1. It will print the title and message to stderr before trying the box, and print SDL_GetError() when the box fails. The three serve_* methods will return DialogAnswer with a NotShown case. That means the ThreadedPlatform virtuals and public wrappers change too, and HeadlessPlatform needs the same signatures. I could pick a sentinel button id instead, but that would leak into every caller. Headless should gain a host_dialogs option so tests can force NotShown, check that the log line says answer=in-window, and confirm scripted input answers the dialog the engine draws in the window. The engine-side fallback itself still needs a look.